The editor benchmark no longer measures what a user pays for. It runs the memo dialog and a bare QPlainTextEdit offscreen without ever showing or painting them. Now that the highlighter colours only the lines on show, and does so when the text area is painted, an unpainted benchmark leaves most of the highlighting work out of the figures. Both the open and the keystroke measurements should reflect a visible editor: the text loaded or edited, then drawn once, for ours and for the reference alike. Only then does the comparison still show the real cost of highlighting.

Today each Editor builds either a TMemoDialog or a bare QPlainTextEdit and never shows it. Open times Load followed by QCoreApplication::processEvents, which was there to flush any highlighter work that Qt had queued. Keystroke puts a cursor in the middle of the middle block and alternately types and removes a short text, with nothing drawn. The header comment says so plainly: nothing is painted, and the figures are the document edit plus the highlighter's work.

That assumption no longer holds. The highlighter now takes a visible-blocks callback, and TMemoEditor's paintEvent calls ColourVisible before painting. With a view set, an edit outside the window colours nothing up front, and the rest waits for a paint or for the background scan timer. An unpainted benchmark would therefore credit the dialog with almost no highlighting cost. Processing events is no fix either, because it would run the zero-interval scan slices, which is not what a user waits for after a keystroke. The honest measure is a single paint of the viewport. A synchronous repaint of viewport() does exactly that and does not depend on the event loop.

Both editors get the same treatment so the difference still isolates highlighting. Each is resized to 800 by 600 and shown. I set the bare one to NoWrap because the dialog's editor probably does not wrap. Without that, the 100 KB single line would lay out very differently in the reference, and the figures would no longer compare like with like. An Edit() accessor returns the QPlainTextEdit either way, casting TMemoEditor up for the dialog. A Paint() helper repaints its viewport.

In Keystroke the typing position has to be on screen, or the paint would colour and draw lines far from the edit. So before the timed loop I move the text cursor to that position, call ensureCursorVisible, paint once and process events. This settles the scroll and layout and clears any pending work before measuring. Inside the loop, every type or removal is followed by one paint. Open paints where it used to process events. The header comment must describe the new setup. The highlighter's own test pins down correctness of the windowed colouring. The benchmark only needs to keep running and reporting for both variants.